The network-link tests for the main window still talk to a device over real loopback sockets bound on 127.0.0.2. That ties them to the platform's loopback setup and to the network stack. They also sit in timed waits: up to three seconds for a request and a fixed pause to prove nothing else went out. The serial-link tests already drive the window through in-memory links. The network tests should work the same way, so they run quickly and deterministically without real sockets. They should also share the common window-stepping helpers instead of keeping their own copies.

Right now the network test's Rig builds a Form1 by hand. It disconnects every QTimer's timeout and routes message boxes into a list. It also carries its own copy of the `control` lookup template. The Device struct owns a QUdpSocket bound to 127.0.0.2 on an ephemeral port, with DontShareAddress. Its `next` polls with QTest::qWaitFor for up to 3000 ms, and `quiet` sleeps 100 ms by default and 20 ms in firstReadsInOrder. `answer` writes the controller's reply as a real datagram. Because the reply comes back through the event loop, firstReadsInOrder needs QTRY_COMPARE on networkReplyCounter. Every test that uses Device builds it before the Rig, since the socket doesn't depend on the window.

The trouble is the real socket. Binding 127.0.0.2 depends on how the host sets up loopback. The waits make the tests slow. A "quiet" check that sleeps a fixed time can only show that nothing arrived within that window. The serial side has already moved to a fake serial link with a shared window-rig header, and its steppedWindow and control now live in the rig namespace. The network test should use the same building blocks.

So Rig gets its window from rig::steppedWindow(options, &boxes) and uses rig::control, keeping only the network-specific presenceClock and discoveryPort = 0. Device stops owning a socket. It holds a reference to the window's fake datagram link, which it gets through rig::fakeDatagram(w), and it keeps the virtual controller with the same tick source and clock. That means Device has to be constructed from the window, after the Rig. I need to swap that order in deviceChoice, deviceOptionChoosesOnce, firstReadsInOrder and stopClosesTheLink. `next` becomes takeSent, `quiet` becomes a check that `sent` is empty, and `answer` hands the reply to `arrive`. steppedWindow presumably builds the window on the fake links; otherwise fakeDatagram would have nothing to return. It also disconnects the serial port's received signal, which should be harmless for a network window, but I'll confirm that.

I could have kept a real socket and just shortened the waits. That would keep the platform dependence and the guesswork about timing, and it would leave two copies of the stepping code. A fake link makes delivery synchronous, so "quiet" becomes an exact statement. The reply counter can then be checked with a plain QCOMPARE right after `answer`.

There are a few edge cases. The device's port used to come from the bound socket. Now nothing binds, so Device reports a fixed 5020, and the announcement in firstReadsInOrder still advertises 127.0.0.2 with that port. The window has to pick that address and send its reads there. I should check that the fake link addresses sends and replies the way the window expects, since it probably doesn't route by peer address the way a socket does. The tests that only hear announcements, without a Device, go through the same rig and should be unaffected. The top-of-file comment and the Rig and Device comments need to describe the fake link instead of loopback sockets. The QNetworkDatagram and udp_service includes are no longer needed.

The tests should pin down the request order in firstReadsInOrder byte for byte. After each request, nothing further should be queued. Each answer should raise networkReplyCounter and Text4 immediately, and the status text should match. In deviceOptionChoosesOnce and stopClosesTheLink, the exact absence of further sends now means something, with no timing involved.